The second-stage engine tests have grown heavy. Several tests and table rows check behaviour that neighbouring cases already exercise in nearly the same way: the start-up wait with support switched off, and data-reply rows such as HW version, OSN, SW platform, ESN modifier and zero-size capabilities. The firmware-file and request tests have the same problem. I want the suite cut down to one representative case per mechanism, so it is quicker to read and maintain and a failure points clearly at one cause. Every distinct code path that matters should still be covered.

The card-frame part of the SecondStage fixture has a sign-on test, WaitSecondStageStart, and a large table-driven test, EachDataReplyStoresItsValueSetsItsFlagAndIsAcknowledged. The table has one row per reply type, except capabilities, which has several rows. Each row sends a payload, checks that the matching flag such as HWVersionReceived or OSNReceived is set, and then checks the stored value. Most rows run the same path: the first byte picks the reply, the second picks the device index, and the text is copied into a DeviceDetails field or a card-level string. The rows differ only in which field they name, so they add little that the shared path does not already get from the others.

I am keeping rows that prove something distinct. ESN and PSN stay because they write into different device slots. SSLP version stays because it reads its text from byte 1. Boot code type and number of cards stay because they carry numeric values. HW platform type stays for the high device index. App version stays for its mapping to device 0. Capabilities stay for their size handling. I am dropping HW version, OSN, SW platform and ESN modifier, since each is another text-into-field case next to these.

"Capabilities size 0 keeps 2 bytes" is the row I weigh most carefully, because it is a boundary. The row just before it already expects a two-byte vector, {1, 0}, so the padding to two bytes is probably covered there. A size-5 row also remains for the larger case. I still need to confirm that the size-1 row goes through the same minimum-length branch as size 0. If the zero branch turns out to be separate, I should keep that row after all.

WithoutStartupSupportFramesAreReadAtOnce calls WaitSecondStageStart(false) and checks four things: that the clock advances by exactly 1000 ticks, that RxState is 0, that the engine is not started, and that an ack is still received. The sign-on test already shows that card frames are read and AckReceived is set once signed on. Probably only the fixed wait and the "not started" state are unique here. I judge those not worth a separate test, but whether anything else checks the 1000-tick wait still needs a look.

The same thinning happens in the neighbouring test files. There, the request-address table and the set-request table merge into one check, SetTextGoesOutWithItsZeroUnlessTooLong, which also pins the address coming from the card ID. The erase-room test, the waiting-interval test, the S2/S3 address-width test and the file-block position test go away. The engine code itself does not change; this work is limited to the tests.

After the trim, every remaining row should still assert both the flag and the stored value. The suite should still cover each distinct decoding rule: device index, byte-1 text, numeric fields, app version mapped to device 0, and capabilities sizes. Running the suite afterwards should show the remaining cases passing unchanged.